The station list model and the rest of the sources are formatted inconsistently: constructor initializer lists, brace lists and wrapped lines follow different styles from file to file. We want one uniform formatting across the project so diffs stay readable and review focuses on real changes.

Right now this model file packs the constructor and its empty body onto one line. The headers table in headerData is aligned in columns against the opening brace, and the conditional return runs past the line width the other files seem to use. The sibling controller and main form files show the same drift: initializer lists with trailing commas packed onto shared lines, and unsorted includes. I'm reformatting to a single style. That means the initializer list on its own line, the body braces on separate lines, spaces inside brace initializers, continuation lines indented rather than aligned, and a wrapped ternary.

Nothing in the behaviour of StationListModel changes. The header strings, their order, ColumnCount and the bounds check on section stay the same. A test only needs to confirm the build and that headerData still returns the same texts for each section, with an empty QVariant for sections that are out of range.